When the program is started from a folder whose path contains characters with a meaning in addresses, such as "#", "?" or "%", the start page address is wrong. The browser, the address box and the address that links resolve against until a page loads should all get the same correctly written address for the start page.

Today the start page address is built in two places by simply gluing "file://", the working directory and "/index.htm" together. One is TFormPrincipal::StartPageAddress. The other is SpeechEngine::LoadSpeechEngine, which sets list_.PageAddress. Nothing is escaped, so "#" reads as a fragment, "?" as a query, and "%" as the start of an escape. The engine, like the form, ignores the choice the system code makes between the folder's own index.htm and the installed pages. So PageAddress matches the page the form opens only because both glue the same directory the same way.

I want one source of truth. The form takes the start page path and turns it into an address with platform::FileAddress. SpeechEngine takes a startPageAddress callback, which the form fills with a lambda calling its own StartPageAddress. A lambda rather than a string, because the engine is built before startPagePath_ is set, and the address is only needed later. An empty callback gives an empty address. The system code's AbsolutePath should treat an empty working directory as the root, so a path never turns into a host. Whatever builds the form still needs a look, so that it passes the start page path and not the directory.

A test should start in a folder like "pàgines #1 ?100%" and check three things. Navigate, the address box and list->PageAddress must all equal the address with "#", "?" and "%" escaped and the rest left as it is.